The main window makes editing long sounds awkward. Shift-click cannot extend the selection. No keys jump the play position or move the selection's edges. The view does not follow the play marker during playback. Zooming loses the place being looked at, and the mouse wheel cannot zoom at the pointer. The status bar shows neither the play position and selection nor the open sound's name, format and length, and nothing shows what pitch the speed and pitch settings produce. The waveform should also redraw quickly on long sounds, and after undo it should show the sound that was brought back.

Today the main window has one status label, `StatusText`. It is left empty, for example after a permanent speed change. `PaintBox1MouseDown` takes only a column, so a press always starts a new selection. The play loop in `PlayBtnClick` only moves the marker and never scrolls. The form keeps no summary of the waveform, so every draw probably walks the samples themselves, which gets slow on long sounds.

For drawing I want the form to hold a `std::shared_ptr<const PeakSummary> Peaks`. It should be made on the worker of the job that read or changed the sound, where the samples are already being touched. Because it is shared and const, that job can hand it over, and undo can bring back the summary that belongs to the restored block. A recording or a CD rip installs a block with no job behind it, so `TakeOverRecording` and `TakeOverRip` must reset `Peaks`. `CurrentPeaks` then makes the summary on first drawing. `ShownPeaks` exposes it read-only so a test can check it.

Shift-click becomes a default `extend` argument on `PaintBox1MouseDown`, so existing callers keep their behaviour. `adjustingEdge_` records that a drag is moving an edge of the selection rather than drawing a new one. The keys are set up in `CreatePositionKeys` in a separate source file. `SeekKey` takes a `SeekKind` and a number of seconds. `NudgeKey` takes an edge from SelectionEdges.h, a step of one column or finer, and a direction. Both end in `SelectionMoved`, so a running play takes the new range and the view and status bar show it. `CueColumn` answers where play would start while stopped.

Following is a flag, `following_`. `PlayBtnClick` sets it again at each start. The play loop reads `ReadIndex` once per step and calls `FollowPlayMarker` before `MovePlayMarker` with that same index, so the scroll and the marker agree. Scrolling away by hand should clear the flag, so the view does not pull the user back. `shownZoom_` plus `ZoomFocus` keep the focus in place across a zoom. `wheelFocus_` pins a sample to a column for Ctrl+wheel. `wheelRest_` keeps the part of a wheel turn too small for a step, which matters for fine-grained touchpads. While I am in `MovePlayMarker`, the size check must compare `deviceIndependentSize` with the box size. Otherwise a high-DPI bitmap never matches and every step forces a full redraw.

The status bar splits into three labels. `StatusText` shows the position and selection through `ShowPlace`, but not while busy, because a recording shows its time there. `SoundText` shows the facts from `ShowSoundFacts`. `PitchChangeLabel` is filled by `ShowPitchChange` from speed, pitch and coupling. That call belongs in `SpeedEdChange`, `PitchEdChange` and `FormShow`. Since the factor handlers now touch labels, a field that loses focus during teardown would run them on a half-destroyed window. The destructor should therefore disconnect `SpeedEd`, `PitchEd` and `SpulEd` from the form.

For tests, the undo test should check that the peaks' min and max over the whole sound equal those of the restored samples, not the quieter ones. The permanent-change test should now expect "Position 0:00.000" rather than an empty status. Beyond that I want coverage of shift-click extending the selection, seek and nudge keys staying inside the sound, and following stopping after a manual scroll.